The two-block test setup for the serial flash family is one positional brace list with a multi-line lambda inside it. It is hard to read and depends on the field order of the two-block pack. Each part should be visibly named, with the checked behaviour unchanged.

Today `serialFlash()` fills `family.twoBlocks` with a single aggregate initializer. It takes the `c1Settings` text, the `patternImage (0x10000 + 10)` image, and a lambda that expects each of the sectors at 0x10000 and 0x20000 to be erased twice. Only the order of `TwoBlocks { settings, image, afterTwoRuns }` says which value is which. The closing `} };` after the lambda body makes it easy to lose track of where the check ends. I will assign `settings`, `image` and `afterTwoRuns` one by one instead. Designated initializers would also name the fields, but they probably depend on the language standard the project builds with, so plain assignments are the safer choice.

The other families (parallel flash, block writer) use the same positional form and should switch the same way to stay consistent. The struct comment should describe `afterTwoRuns` as a check on the keyboard rather than as state. There is no new behaviour to test. The existing two-block test must still run these exact expectations and pass unchanged.